A plant record loaded from a project file or the autosave should be checked the same way the calculation's start checks the form. Today the load accepts values the form would refuse: thousands separators, numbers outside a refrigerant's table, a use temperature that does not fit the evaporating temperature. Refused items should keep the empty-item value and be named in one message.

The header describes a narrower check than the form's. An item is refused only if it holds no number or lies outside the range the calculation can compute. An empty item is said to leave its field at the default. That lets a file bring in what the form refuses. Examples are a number written with the thousands separator, a value outside its row's range or its refrigerant's table, and a use temperature that does not belong to the evaporating temperature. I want the load to refuse exactly what simulation/input_check.h refuses, not keep a second, looser rule beside it.

The comment now has to say that. An empty item is read as a blank box, so the calculation's start names a missing field just as it does on the form. The one message and the untouched file stay as before. The load check itself probably still needs a look so that it really reuses those checks. A test should load a record with a separator-written number and a mismatched use temperature and pin that both are refused in one message.